The metrics server has a fixed number of workers, and each accepted connection holds one until it ends. When every worker already holds a connection, a new one is closed at once. A client that opens enough connections and then sits idle between requests, or sends its requests very slowly, can fill every worker and keep every scrape out until those connections time out. A new connection should instead get a worker by ending the connection that has waited longest without a request being answered. It should be turned away only when every worker is actually answering a request.

Today the accept loop takes the mutex and compares queue.size() plus busy against slots.size(). If the sum is at or above that count, it closes the new socket. Each Slot carries a deadline, renewed when a connection starts and after each answer, and cutLate cuts connections that run past it. The only relief for a full server is that timeout. Holding every connection costs a client nothing except staying under the deadline. A slot that is idle between keep-alive requests, or still receiving a slow head, counts exactly like one that is busy answering.

The fix is to tell these states apart and, when the server is full, evict the weakest holder instead of the newcomer. I'm adding an atomic flag, answering, to Slot. It is set in the pre-routing handler when a request's head has arrived, and cleared in the post-answer hook next to the deadline refresh. work() also resets it when a slot takes a new connection. It has to be atomic because the accept thread reads it while the worker writes it. It is probably not worth making those handlers take the mutex just for this.

The full-server check moves into a helper called with the mutex held. It walks the slots. A busy slot that is already cut is counted as leaving, since its worker is about to close it and free up. That gives the condition queue.size() + busy < slots.size() + leaving, which stops one burst of accepts from cutting many connections for room that is already on the way. Among busy slots that are neither cut nor answering, it picks the one with the earliest deadline. Deadlines are all set the same distance from now, so the earliest one is the connection that has waited longest since its last activity. That slot gets cutSocket on its watch and is marked cut, and the new connection is queued. If no such slot exists, every worker is mid-answer, and only then is the new socket closed.

I considered simply raising the slot count or shortening timeouts, but neither stops a client from filling whatever pool there is. Evicting the oldest idle connection means a flooder only loses its own oldest connection to each newcomer. I won't cut an answering slot: interrupting a real response to admit a connection that may never send anything would be worse. There is a small window between the head being read and answering being set where a slot can still look idle. Its deadline is not refreshed at that point, though, so it can be the oldest.

Tests should fill every worker with idle keep-alive connections, then confirm a new client gets a scrape answered and the oldest idle connection is the one closed. A second test should have every worker mid-answer, perhaps using a slow route, and confirm a new connection is closed immediately. A third should fire several connects in a burst and confirm exactly one idle connection is cut per needed slot, not more.